The help text printed on a wrong invocation or with --help has ragged columns. The description for "--zeitbasis german|standard" starts further right than the descriptions of the other options and their continuation lines, so the second column does not line up. All descriptions should start in one column so the usage text reads cleanly.

The usage text in the string constant Aufruf pads each option name with spaces so its description starts in a second column. The other option names and the continuation lines are padded to one column, but "--zeitbasis german|standard" is longer than that padding allows. It gets only the two-space gap after it, so its description and the "Sommerzeitregeln" line start two characters further right than everything else. The cause is simply that the column is too narrow for the longest option.

I could shorten the option label or wrap it onto its own line, but the label documents the accepted values, so I keep it whole. Instead I widen the column for every line, including the two continuation lines under DATUM and --zeitbasis, so that the longest label keeps a clear three-space gap and all descriptions start in the same column. Only whitespace inside the string literals changes. The text, the option names and the defaults stay the same. I need to check that the lines stay within a sensible terminal width. A test could compare the start position of each description against the others.